When the user presses Escape, closes the alert window, or no display is available to show the alert, the alert answers with its alternate button whenever it has one. That is wrong when the alternate is not a cancel button. For example, Premiere's warning offers "OK and don't show again", and dismissing it quietly turns the warning off for good. Dismissing should never make a choice for the user. It should take the alternate only when that button is the platform's Cancel ("Cancel", or "Abbrechen" in German), and otherwise take the default OK. Return should still press the default button.

Today the three ways of dismissing an alert treat "has an alternate" as "has a cancel button". The headless path answers `request.alternate_button.empty()`. The X11 dialog's Escape and close handling, along with `alert_panel::cancel_answer`, follow the same rule, judging by the existing expectations: "Close two" with "No" answers false, and the text-drawing test expects Escape to give false. This is fine for a destructive confirmation paired with Cancel. It is harmful when the alternate records a preference. The Premiere warning then gets stored as "don't show again" without anyone pressing that button, whether through Escape, the close button or a run with no display.

I want one rule, shared everywhere. The alternate is treated as cancelling only when its title is exactly "Cancel" or "Abbrechen", and otherwise dismissing answers with the default button. I match on exact titles rather than matching loosely or adding a flag to the request. The only alternates this product uses are the platform's cancel button or a choice-storing OK, and close matches like "cancel" or "Cancel " should deliberately fall back to OK. The headless answer should be the same as the Escape answer. The X11 key and close handlers and `cancel_answer` probably need to call the shared rule, and that still needs checking in the panel code. Return and keypad Enter keep pressing the default.

The X11 tests should pin down several cases. Escape answers false for both "Cancel" and "Abbrechen". Escape answers true for the English and German "OK and don't show again" alternates. Return with a storing alternate answers true. Closing the window answers true for a storing alternate and false for "Cancel". A panel built with a storing alternate reports a true `cancel_answer`. "Close two" has to switch from "No" to "Cancel" to keep testing the cancelling path, because "No" now dismisses to OK. The text-drawing test's Escape answer becomes true.